The toolbar's scan and capture buttons can misbehave while a scan is waiting for its page. The window's events keep running during the wait, so a second click, or an output that uses the same hidden control, can start in the middle of it. Acquiring an image should count as a running output until the file is written.

Scanning should also remember which scanner was used last. When the only scanner listed now is a different one, the user should be asked before it is used.

Today cmdTwainAcquire_Click and cmdCapture_Click each check Blocked(), build an ImageBoxProxy on w_.ibTemp and hand the result to AddAcquired. A scan waits for its page with the event loop running, and nothing marks that time as busy. A second click passes Blocked(). So does an output that would take ibTemp, even though it is the same hidden control the outputs work on. I'll fold both handlers into one Acquire member that takes a callable receiving the proxy. Acquire does the Blocked() check and holds an OutputRun around building the proxy and the call, so the existing output lock disables the items and buttons for that span. Adding to the basket has to happen after the run ends, because the basket is locked while an output runs. The header comment should say that acquiring runs as an output.

The other half is remembering the scanner. ScanIntoFolder gains a QString& that names the last one used. The header needs a forward declaration for pictavo::ax::ImageBoxProxy and a scanner_ member, empty before the first scan. Capture ignores it. Tests should pin down that a second acquire during the wait does not start anything, and that the first page still arrives.